Several test files each carry their own small routine that reads a whole file into a string. The project-session tests have one called `Bytes`, the render-session tests have an identical copy, and the project-format tests have a similar `ReadGolden`. These copies repeat what the shared test-support file helpers are meant to provide, so they drift and clutter the tests. I want every test that reads a file's raw bytes to use the one shared helper. The assertions on saved projects, settings and rendered WAV files must still compare exact bytes, including the `\r\n` line endings.

In the project-session tests, a local `Bytes(path)` opens the file as a binary `std::ifstream` and drains it through `std::istreambuf_iterator` into a string. The tests use it to check what `SaveProject` wrote, to confirm that a failed save leaves `kept.tvx` and `tarvex.ini` untouched, to compare `before.tvx` with `after.tvx` after a broken project is refused, and to check the exact text of `tarvex.ini` after `ShutDownApp`. The render-session tests have the same function word for word, and the project-format tests read their golden files the same way. The sound-conversion tests already call `ReadFileBytes` from `tests/support/test_files.h`, so a shared reader exists, yet these shell tests never use it.

The fix is to include `tests/support/test_files.h` in each of these files, delete the local copies, and call `ReadFileBytes` at every site. In the project-format tests I can keep `ReadGolden` as a one-liner that joins the directory and name and passes the result on, since that is its only real job. Once the iterator code is gone, `<iterator>` is no longer needed. In the project-session file, `<fstream>` has to stay because `WriteText` still writes through `std::ofstream`. In the project-format file, both `<fstream>` and `<iterator>` can go.

I would rather reuse the existing helper than move `Bytes` into some new shell-test header. A second shared reader would just repeat the duplication one level up. The sound tests show the helper taking a `std::wstring`. These callers pass narrow `std::string` paths and string literals, so I need to check that `test_files.h` accepts a narrow path. If it does not, I add that overload there rather than widening the path at every call.

Behaviour has to match on the details the assertions depend on. The read must be binary, because the tests expect `"[config]\r\ninipj=.\\last.tvx\r\n"` byte for byte, and `Tr03EfNum=4\r\n`-style lines. Any newline translation would break those checks. Relative names like `"kept.tvx"` must resolve against the process's current directory, as the stream did. The render test also passes an absolute path built from `g_app.workingDirectory`.

The missing-file case deserves a look as well. The old function quietly returned an empty string when the file did not exist. In the failed-save test every file read should exist, but I should confirm what `ReadFileBytes` does on a missing file so an error there does not turn into something unexpected.

No new test is needed. The existing assertions are the check: the project text counts, the unchanged project and settings after a failed save, the before/after equality, the exact settings text, and the WAV size and header checks in the render tests should all pass unchanged. If the shared reader differed in mode or path handling, those byte-exact comparisons would show it.